The dialogs and reports only catch database errors. Any other runtime error raised inside their try blocks escapes the handler. Examples are a value check like a total over its limit, or a failure in a helper. It then propagates out of a slot and can abort the program. Every such error should reach the user as a message, and the function should return its normal failure result.

Every one of these try blocks currently has a catch for DatenbankFehler that calls DatenbankFehlerZeigen. That covers only the database layer. The same blocks also call things that can fail differently. Pruefen calls gesamt.hoechstens(Betrag::SummeHoechstens, ...), which by its name is a limit check and probably throws on overflow. frmGericht saving goes through ueberschreiben and value conversions. The PIN dialogs hash codes. A failure there is not a DatenbankFehler, so it passes the handler, skips the "return false" or "return std::nullopt" path, and leaves a Qt slot by exception.

I want to catch the common base, Laufzeitfehler, and report it with the general FehlerZeigen, in every place at once rather than adding a second catch clause per site. That keeps each handler a single line and still covers database errors, which I expect derive from that base. That needs a look in common/Fehler.h, which the Gruppenbaum code must now include. A partial sweep would leave the same hole elsewhere, so I change every caller, not just frmGericht.

In the report functions, DruckFehler is caught after the new clause. If DruckFehler also derives from Laufzeitfehler, its own handler becomes unreachable and print errors lose Belege::fehlerZeigen. I have to check that hierarchy before relying on the order. Where a transaction is open, the exception still skips t.commit, so rollback behaviour stays as it is now.

A test should throw a non-database Laufzeitfehler inside, say, ArtikelBearbeitenSpeichern or Pruefen. It should check that the function returns false and that a message is shown, instead of the exception escaping.